Number parsing misreads locale-formatted input. In German "12.85" comes out as 12.85 when "." there groups thousands. In French "12.845", which people write for twelve thousand, comes out as about 12.8. Such input should be refused rather than silently turned into a much smaller value.

ParseNumber first tries the user's locale through locale.toDouble. If that fails, it falls back to the C locale with RejectGroupSeparator, so the plain form the program itself writes ("12500.7", "-10") reads in every locale. That fallback is where the trouble starts. In German, "12.85" has a misplaced group separator and fails the locale read, yet the C locale accepts it as 12.85. In French the decimal mark is ",", but people still put "." between thousands, so "12.845" falls through the same way and is read as a decimal. Either way the value quietly shrinks.

I keep the fallback but skip it when "." may group in this locale. That is the case when groupSeparator is "." or decimalPoint is ",", and the cleaned text contains a ".". Dropping the fallback outright would break plain text such as "-10" or "12500" in those locales, so I don't. Refusing outright is better than guessing the grouping, because a wrong guess is a silent error. Plain integers still fall back, and English-style locales are unaffected. The header comment should say this refusal rule. Tests should pin down three things: German "12.85" and French "12.845" return false and leave value untouched, and "-10" still parses in both.